The global `ZoomBlur` instance is called `g_scratchTexture`, so it reads like a generic scratch buffer and not the zoom blur it is. Rename it wherever it is used, including the prepare step and effect-list entry that name it, so the name matches its role.

Right now the single global `ZoomBlur` object is declared and defined as `g_scratchTexture`. Every caller goes through that name: the env-cube part, `drawZoomBlurAlone`, the prepare-step table with its label string "g_scratchTexture.prepare", the helper `prepareScratchTexture`, the "zoom-blur" effect entry, and the test fixtures. That includes the zoom-blur test's `SetUp` and `blurSquare`, and the start-state recorder that checks `texture == 0`. The object captures a corner and runs the zoom blur, so the name misleads anyone reading it. I'm only renaming, not changing behaviour. An alias or a second variable would leave two names for one object, so I'm not doing that.

The extern in the header, the definition, the helper (`prepareZoomBlur`) and the step label all change together so the build links and the printed step names stay consistent. Anything that matches on the old label text probably needs a look. No new test is needed. The existing blur tests and the render-target-unmade check should pass unchanged against the new name.